The bank field detail dialog keeps its editors in an anonymous array of generic widgets while the constructor builds them as locals. Reading the entered values back into the field then depends on positional indices and casts. Each editor should be directly and reliably reachable by what it edits.

Today BankDetailDialog builds the name edit, the source and custom radio buttons, the caption combo, the content edit, the fixed-length checkbox, the length spin box and the fill, direction and quote combos as constructor locals. The only widget member is m_widgets, an array of ten QWidget pointers. Any code that later collects the values has to know which slot holds which editor and cast it back, so a reordering or a wrong cast breaks quietly. I will replace the array with one typed member per editor and assign them in the constructor. That needs forward declarations of QCheckBox, QComboBox and QRadioButton in the header. The sequence radio button can stay local, because the checked button id in the group already says which source is chosen. I will register the button ids as BankField::SourceField, Custom and Sequence rather than bare 0 to 2, so they plainly match m_field.source.

I will fold the three near-identical combo setups into a small lambda that clamps the current index to the item count. This keeps the existing clamping for fill, direction and quote. I will also give the dialog a minimum width. The code that reads values back, probably in the accept path, still needs a look so it uses the new members. A test should open the dialog for a field of each source kind, save, and check that every property round-trips. It should also check that out-of-range fillChar, fillBefore and quote values are clamped.